The replica store puts everything on one flat surface. Marking dirty ranges, marking uploads ready, recording upload sessions, keeping unsent changes, and the staging and "Unsent Changes" folder roots all sit next to node, attribute and conflict handling. The staging concern should be a distinct part of the store, reached through the store, in the same way nodes and attributes already are. The tests that exercise revocation, conflicts, atomicity and uploads should reach staging behaviour through that part. Their expected outcomes must not change.

At the moment ReplicaStore exposes markDirty, markUploadReady, beginWrite, recordUploadSession, uploadSession, latestUploadPath, keepUnsentChange, stagingRoot and unsentRoot directly. Other areas are already grouped behind accessors: store().nodes() handles createItem and renameOrMove, and store().attributes() handles upsertExtendedAttribute. Staging is the one large concern left on the top-level surface. I want it behind store().staging(), returning a ReplicaStaging object. The UploadSession value type moves onto that class, so comparisons become ReplicaStaging::UploadSession.

I am moving the staging calls only, not everything. markDriveRevoked, reconcileConflict, pauseForQuota, acceptSafeSaveReplacement and the kAttemptsBeforeGivingUp constant stay on ReplicaStore, because they work across nodes, operations and staging together. In this file that means the dirty-range marking and the unsentRoot reads go through staging(). The revocation call itself stays on the store.

The edge cases must behave exactly as before. A store opened at other.sqlite still has no stagingRoot, but its unsentRoot is still the "Unsent Changes" folder beside the database. When a plain file already sits where the unsent folder should go, the staged edit stays queued and its file stays in place. After revocation, the edited and created files appear in Unsent Changes with their bytes ("0123456789" and "fresh"), and their pending operations are gone.

The tests should pin down those unchanged results through the new accessor. The fixtures in the conflict, atomicity and upload suites need the same rewrite. Any production callers probably need it too, and I still need to check those.